INI files copied from another system, such as PROJECT.INI when Project.ini is expected, are not found today. Settings are then lost or written to a duplicate file. Both the application INI and the project INI should be found whatever their letter case.

Right now rutaIniAplicacion builds its path with rutaAplicacion plus the title and ".ini". rutaIniProyecto joins app().RutaProyecto with the base name, which is NombreIni, or the section when NombreIni is empty. Both produce one exact spelling. On a case-sensitive filesystem, a file copied over as PROJECT.INI never matches. Reads fall back to defaults, and the next EscribeIni probably creates a second, lower-case file next to the real one. The project already has findNoCase, so I am routing both paths through it. The application INI looks in app().appFolder and the project INI in RutaProyecto. I assume findNoCase gives back the name as asked when nothing matches, so a brand-new file still gets the expected spelling, but I need to confirm that.

A found file may be a symbolic link. Atomic writes replace by rename, which would swap the link for a plain file. So writeFileAtomic needs to follow the link, within a hop limit, and write to the target. A dangling link should get its target created. The tests should cover a lower-case file, an upper-case file written under an IniBatch, and a linked file. Each case should read Prot correctly, show no prompts, and leave only the original entry in the folder. The link must stay a link, and the target must carry the new key.